A zero-length .bmp file handed to the bitmap loader should be refused with no handle (0), like missing, junk or truncated files. It also needs pinning down so that an empty read can never be mistaken for a header or pixel data.

The loading test `UnloadableRequestsGiveNoHandle` already checks that a missing path, a few junk bytes after "BM", a header with only 10 bytes of pixels, and a file one byte short of its pixel data all give a handle of 0. A completely empty file is the most basic of these cases, and nothing covers it yet. I will add it next to the junk case, written through `dir.write` with no bytes and expecting `load` to return 0u. Whether the loader's current length checks already reject zero bytes still needs a look. If the read returns an empty buffer and the header parse trusts it, I will add a size guard before the signature check.

Alongside this, the region tests gain a case for palette indices beyond the colour table. Indices 7 and 200 with a two-entry table must be read as black, so with black transparent only the white and magenta pixels remain. That probably needs a bounds check on palette lookup as well, so both kinds of bad input fail in a defined way instead of reading past the data.